When a mail send fails, the status window does not say clearly enough what went wrong. If the server refuses the message at the end of the data, the window can still show a percentage left over from the upload. If a login is refused because the server offers no encryption, the user only sees a generic "Host Login Failed!" and not the reason the password was held back. After a failure, the percentage should be cleared, and the server's reason or the encryption explanation should appear as its own line in the list. Users need this to fix their settings.

The mailer now reports a more specific failure text. A login withheld for lack of TLS reports "The server offers no encryption, so the password was not sent (see [SMTP] ClearTextLogin in pkw.ini)" as the failure, and "Host Login Failed!" becomes only a status. The status form has to show both: the status line and the failure text as the reason line, which the form appears to end with "...". Separately, a failure that arrives after the upload has reported progress should not leave a stale percentage in lblProgress. I still need to check how frmStatus handles the mailer's status, failure and progress events, and make the failure path clear the caption.

I want one window test that covers both kinds of failure, not two separate tests, because the checks are shared. For the refusal case the attachment has to be large: 300000 bytes written to a file in the test directory. That way Progress fires with values strictly between 0 and 100 before the scripted 552 "Too much mail data" reply to ".". I hook Mailer()->Progress to record that an intermediate value was seen. Without it, an empty caption at the end proves nothing. For the login case the script is empty and login is switched on. The plain peer offers no STARTTLS, so the password is held back. That case also checks that "Host Login Failed!" is in the list, and it saves a screenshot named frmStatus-no-encryption for review.

Each case runs under SCOPED_TRACE with its own ScriptedPeer and a fresh form, and unloads the form at the end. The tests check that the list is not empty, that the exact reason line is present (the message prints the last line if it is missing), and that lblProgress.Caption() is empty after RunSend. The sender address is programmed once for both cases. The test needs headers for std::find and std::ofstream.